A stack overflow or other fatal signal on one of the TaskRunner's worker threads does not get a proper crash report, because those threads have no alternate signal stack for the crash handler to run on. Every worker should have one for its whole life, and shutdown should still wait for workers correctly.

Today `TaskRunner::Run` sets `t_current_runner`, takes `mutex_`, and runs the job loop. When the loop ends, it sets `self->ended` and notifies `idle_`, still holding that lock. No alternate signal stack is ever installed on the thread, so a handler that fires on stack exhaustion has nowhere to run. The scheduler and writer threads elsewhere are getting the same `platform::crash::AltStack` treatment. I want the pool's workers covered too.

I'll move the loop into its own `RunJobs` and keep `Run` as a thin wrapper. It creates the AltStack in a scope around `RunJobs`, then relocks `mutex_` to set `ended` and notify `idle_`. That order matters. A `Shutdown` that waits on `ended` should only learn that a worker is finished after its alt stack has been torn down, not while the thread is still inside that scope. Splitting the function also keeps `RunJobs`' own `unique_lock` separate from the guard Run takes later. `RunJobs` probably needs a declaration in the header.

A test should check two things. First, `Shutdown` still reports workers as ended. Second, `ended` is set only after the AltStack's lifetime closes.